The check for a write-protected file is a private helper in one engine source file, and it calls stat directly. The command-line converter needs the same check and should not copy it, so it ought to live beside the other shared file helpers.

In this file, an anonymous-namespace `WriteProtected` calls `stat` on `PathBytes(path)`. It returns false when stat fails, and true when none of the user, group or other write bits is set. That is the only reason the file includes `<sys/stat.h>`. The convert verb now handles folders, manifests and skip-existing runs, and it probably needs the same test. A second copy would drift. So I move the function into the shared file module next to `RemoveFile` and `RenameFile`, declare it in that header with a comment saying it applies to an existing file with no write bit, and build it on the module's existing `Stat` wrapper instead of a raw stat call.

Behaviour has to stay the same: a missing file still counts as not protected, and the mode mask is unchanged. Here I only delete the local copy and the include. Callers in this file should then resolve to the shared one through the kv namespace, but that still needs a look. A test should check all three cases: a read-only existing file, a writable one, and a nonexistent path giving false.